The confirmation switches and the sound switches are two separate classes that do the same job: an on/off byte whose keyed bits are read from and written to a section of Options.ini. Their load rules have already drifted. The confirmations can only ever switch a bit off, while the sounds special-case MuteAll so that it can be switched on. Any fix or new switch has to be made twice. I want both sets to share one behaviour. Options.ini must keep the same sections, keys, defaults and values, and callers must keep using the existing type and switch names.

Today TSys_Conformations and TSys_Sounds each keep a quint8 starting at 0x1F and have identical Contains, Include and Exclude bodies. Both save through a shared template, saveSwitches, which writes every key in their table as a bool. They differ only in Load. The confirmation version reads each key with the current bit as default and clears the bit when the value is false; it never sets one. The sound version does the same for every key except MuteAll, which it sets when true and leaves alone otherwise. Both are correct only because of the starting byte: every confirmation bit is already on, and MuteAll (bit 5) is already off. The logic is tied to those defaults, so a new switch with a different default would be read wrongly in one class or the other.

The clean fix is one class, TSys_Switches, built from the ini file, a section name, a default byte and a span of key entries. Its Load treats every key the same way: read with the current bit as default, then set or clear the bit to match. With the right defaults this gives exactly the old results. For confirmations, 0x1F with all five on. For sounds, 0x1F leaves DropShortCut, ScrollPage, RunCommand, DropCommand and DropPage on and MuteAll off. A stored MuteAll=true sets bit 5 and any stored false clears its bit. I considered keeping two classes over a shared base, but all the differences are data, so a single class with parameters is simpler. The tables and defaults stay in the source file next to the section names, and TSystemSettings passes them in when it builds m_Conformations and m_Sounds.

To keep callers working, the header will alias TSys_Conformations and TSys_Sounds to the new class. The two enums become Conformation and Sound inside it, so qualified names like TSys_Sounds::MuteAll and TSys_Conformations::DelPage still resolve. Both enums now live in one scope, so their enumerator names must not clash. The values also overlap, so nothing stops passing a sound constant to the confirmation set; the aliases don't guard against that. Any code that named the old nested enum type Switch would no longer compile, and I still need to search the project for it. The key tables now hold the enum constants instead of bare numbers, which makes the bit mapping readable.

DropCommand (bit 3) has no key in the sound table. It is never read or written, so it takes its default at every start, as the old comment said. The new Save writes only the keyed entries, so the file format is unchanged. The span points at namespace-scope constexpr arrays with static storage, so keeping it as a member is fine. The section name is copied into a QString member, so the namespace-level section constants only need to exist during construction, which is probably fine as long as no settings object is created during static initialisation.

Include still ignores bits outside 0 to 7 and already-set bits, and Exclude ignores bits that are not set. Both save right away, as before. The free contains helper remains and is still range-checked, and the now-unused saveSwitches template goes.

Tests should cover the following. With an empty Options.ini, every confirmation is on, the five sound kinds are on, and MuteAll is off. A stored MuteAll=true loads as set and false as clear. A stored false for any confirmation clears it, and true keeps it. After Include or Exclude, the file holds exactly the keyed switches under "Conformations" and "Sounds" with the expected values. No key is ever written for DropCommand, and it reads as on after a reload.